The view's send-build code carries its own private event filter, which holds the main window's pointer and keyboard input during a stepped build and owns the busy cursor. This duplicates the platform's shared input-hold support. The build should use the shared hold, so there is one input-blocking implementation to maintain.

Today ViewSend keeps m_buildHold as a std::unique_ptr<wxEventFilter> that points at BuildInputHold. This class sits in an anonymous namespace in the view's source. It registers itself as a global filter and swallows mouse, wheel and key events whose top-level parent is the main window. It also holds a wxBusyCursor as a member. WxInputHold in the platform layer already does the same filtering, but it can only be built with no arguments. So I give it a constructor that takes a wxWindow& top, holds just that window, and adds the filter. Then I delete BuildInputHold and type m_buildHold as WxInputHold, forward-declared in the header.

The busy cursor was a side effect of the old filter. I don't want the shared hold to own a cursor, so it becomes its own member, m_buildBusy, a std::unique_ptr<wxBusyCursor>. It is created next to the hold in OnPreviewSendData and reset next to it in EndBuild. The header's forward declarations change to match, and the wx event-filter include goes away. A test should check three things while a build runs: input to the main window is blocked, other windows (a message box, for example) still take input, and both the hold and the cursor are released after EndBuild.